Painting a shape filled with a hatch (FillStyle 2–7) is slow. The painter works through the brush's 8 × 8 pattern pixel by pixel, and for a large rectangle that dominates the repaint. Rectangles and squares with horizontal, vertical or cross hatching should paint much faster. They must still show exactly the pixels the painter's pattern gives today. The pattern has to stay anchored to the window, not to the shape, whether the shape is opaque or transparent and wherever it sits. Other shapes, diagonal hatches and scaled painting should keep their current look.

Today `paintShape` builds a `QBrush` from `fillColour` and `brushStyleOf(fillStyle)`, and whenever the style is not `Qt::NoBrush` it draws the whole outline with that brush. For a hatch the painter blends the pattern pixel by pixel across the entire interior. For level and upright lines the same result is just a few solid one-pixel strips. The 8 × 8 rows of each hatch already exist, read once from Qt's own rendering with the brush origin at the window's, in `patternRows` inside the surface code. They are private to `fillRectangle`, though, so I first expose them as `hatchRows(fillStyle)` from the surface header. `fillRectangle` then reads that same table, and the shape painter can too, so both derive from one rendering.

The fast path applies only when the result cannot differ. The shape must be a `Rectangle` or `Square`, the style must be 2–7, and the device transform must be at most a translation, because a scaled painter draws the pattern's pixels larger. I classify the pattern from its rows. Every row must be either 0xFF, meaning a full level line, or the same column mask. That mask then gives the upright lines, and it is zero for a purely horizontal hatch. The diagonal hatches fail this check because their rows differ, so I return false and the brush path runs as before. I index rows by `y & 7` and columns by `x & 7` in the painter's coordinates. I still need to confirm that these coincide with window pixels whenever a translated painter reaches here.

I clip to `rect & area` so that only the repainted part produces strips, and an empty intersection draws nothing. The strips are collected in a small `QVarLengthArray` and drawn with one `drawRects` call, with the brush set to the fill colour. The pen in effect at that point still needs a look: a stray pen would outline every strip. The interior rectangle comes from `pixelsInside(inner)`, the same interior the brush path fills.

The test must show that the new path is pixel-identical to the painter. Place a borderless shape at an offset that is not a multiple of 8, try every style from 2 to 7, and check both opaque and transparent. Compare against a reference that fills the interior with the back colour when opaque, then fills it with the hatch brush using origin (0, 0).